Copying a TruePeakOversampler currently gives a copy that still reads the coefficient table of the object it was copied from. If the original is destroyed, or its table changes, the copy reads memory it does not own. A copied oversampler should work entirely on its own tables.

The struct stores its filter coefficients inline in mCoefficients4x and mCoefficients2x. It also keeps mActive, a raw pointer to whichever table is in use. The filter routine reinterprets mActive as Double2 and reads its coefficients from it. The implicit copy constructor copies the pointer value as it is. So a copy's mActive keeps pointing into the source object's arrays, and once the source is freed the copy reads a dangling table. I could write a custom copy constructor and assignment that re-point mActive. That is more code to keep in sync, though. The filter is templated on F, so it can just pick mCoefficients4x when F is 4 and mCoefficients2x otherwise. That needs no pointer at all. I'll leave mActive in place, since it still records whether any table is active. Its comment should say the filters no longer go through it.

Whether any other code reads mActive for coefficients still needs a look. The test should copy from a heap-allocated instance and then reset the original. The copy should then produce results identical to a freshly initialized one. It should run at both 48000 and 96000, because those two rates probably select different factors.